The copy-path and silence-path benchmarks each set only one of the two inputs that pick the processing path, leaving the other at whatever default the benchmark signal has. So it is unclear they measure the intended paths, and their bodies are nearly identical copies. Both benchmarks should pin bits and rate explicitly and differ only in the rate value.

Right now BM_CopyPath fills s.bits with 2.4f but leaves s.rate at the Signal default. BM_SilencePath does the opposite: it fills s.rate with 0.0f and leaves s.bits untouched. The copy path needs both conditions at once: bits unreduced (2.4f, which I read as 24 bits on a scale of ten) and rate at the sample rate. So BM_CopyPath only hits that path if the default rate happens to match. BM_SilencePath's result could also depend on a default bit depth, though rate 0 probably short-circuits before quantization. Apart from the fills, the two bodies repeat the same setup, the same dsp::processStep loop with ClobberMemory, and the same perSample call.

I'll move the shared body into one helper that takes the bits and rate values and fills both streams every time. Each benchmark then becomes a one-line wrapper. Copy uses 2.4f and 4410.0f, on the same scale of ten as the sample rate. Silence uses 2.4f and 0.0f, so only rate tells the two apart. I'm keeping the wrappers as named functions, not switching to BENCHMARK_CAPTURE, so the registered names stay BM_CopyPath and BM_SilencePath and existing result comparisons don't break. I'll update the comment to state the exact copy-path values. One thing still to check is that 4410 really maps to SAMPLE_RATE under the rate stream's scaling.